The notch test runs once for every ladder case. For ladders without a lossless notch it only records a skip, so the results are full of skipped entries that mean nothing and hide real skips. It should run only for ladders that have a notch, with no skip noise. The ngspice-backed notch test has the same problem and needs the same treatment.

Right now NoTransmissionAtTheNotchAndSmoothAroundIt is a TEST_P on GeneralLadderTest, which is instantiated over every Case from Cases(). Inside the test, a notch_mhz of 0 triggers GTEST_SKIP with "no lossless notch". That skip is a filter written as a test outcome. Each notchless ladder shows up as a skipped test, even though there is nothing wrong or missing. Filtering inside the test body is the approach the code already uses, but it produces this noise. Instead I want the parameter set itself to hold only the relevant cases.

So I move the test into its own fixture, NotchTest, alongside GeneralLadderTest. I give it a NotchCases() helper that copies Cases() and removes the entries with notch_mhz == 0 using std::erase_if, which probably needs C++20 in this build. Then I instantiate NotchTest as "Notches" with the same name generator. The names stay unique because they come from the same Case names. GeneralLadderTest keeps its EveryArm instantiation unchanged. The ngspice file gets the mirror change, with notch_mhz there being a vector and the filter being empty(). One edge case: if no case had a notch, gtest would report an uninstantiated suite, and that would be a useful signal.